Today the current radio model (id, name, frequency range, signalling) is a set of loose public fields on the language object. Anyone can overwrite them piecemeal, and then related state such as the loaded catalogue has to be refreshed separately. That is easy to get wrong, for example leaving a half-changed model after a failed radio read. The model should change only as a whole, recording where the change came from, with dependent state following automatically. The GUI tests should check the model through the new accessor.

Right now CLanguage exposes modelId, modelName, freqRange and signal as plain members. Callers such as TakeFirstModelWhenNone and the CLI info command assign them one at a time. The CLI command then calls s.catalog.Load itself afterwards. Nothing ties the fields together, and nothing records why the model changed. So a caller can leave the name from one model next to the id of another, or forget to reload the catalogue. I'm grouping them into a ModelIdentity read through lang.Model() and written only through ChangeModel(identity, source). The source values I need so far are FirstRun and CommandLine. Keeping the members public and adding a notify call was the other option, but then the partial-write problem would stay.

In this GUI test file the change is mechanical. The model-choice test reads modelName, modelId and freqRange through Model(). It should still pin the same behaviour. Choosing "Zevra P4+" sets the name. Declining the discard prompt keeps "ZX446A". Accepting switches to "ZB510" with range "400-470", and the band pane shows PMR400. Every other reader has to move over too: CModelDlg, RadioInfoBlock, DefaultModel and the CLI. A separate test should show that a read which fails part-way leaves the model, port and title unchanged.